The docking-pane auto-hide test is unreliable on a shared display. It moves the real mouse pointer with SetCursorPos and then asks the slid-out pane whether to hide. Anything else moving the pointer during message pumping can change the outcome. The test also leaves the pointer parked in the screen's corner.

The pane's hide decision should be testable against a given mouse position. The test should also check that keyboard focus inside the pane keeps it slid out even when the mouse is far away. The test should stop moving the system pointer.

CDockablePane::CheckAutoHide reads the pointer itself with GetCursorPos. It then decides from that point, the auto-hide bar, and GetFocus whether a slid-out pane goes back behind its tab. The test therefore has to move the real cursor to steer the decision. On a shared display the pointer belongs to whoever is using it, so the checks in PinHidesThePaneBehindATab depend on things outside the program. The test also has to restore the pointer to a corner at the end.

I will split the function. The existing CheckAutoHide() keeps its callers: it reads the cursor and, only if GetCursorPos succeeds, hands the point to a new overload that takes the cursor position. The overload holds all the logic that exists today, unchanged. This avoids a test hook or a mocked API, and production behaviour stays the same. One small difference: if GetCursorPos fails, nothing is decided, where today the point (0, 0) would be used.

In the test, the first check passes the pane's centre as the point with focus in the network view, so the mouse alone keeps the pane out. I will add a second check: focus in the pane and the point far away, 500 and 300 pixels off the strip, and the pane still stays out. The final check uses the same far point with focus back in the network view, and the pane hides. The SetCursorPos restore at the end of this test goes away. Other tests that do move the pointer for real, such as the splitter's keyboard split, probably need their own restore, and I should check them.